When the CLI backup cannot write its output, the transfer test still expects standard error to hold only the one "cannot write" line. Backup now warns first about values it keeps otherwise, so that exact comparison fails. The test should accept those warnings and still confirm the error line comes last.

Today the failing-write case in CliTransferTest compares output.errText() exactly against either "tarvik-cli: cannot write to standard output\n" or "tarvik-cli: cannot write %1\n" with the file path, depending on standardOutput. Backup now prints warnings to standard error before it reaches the write, so that strict equality no longer holds. Listing the expected warnings would tie this test to details that belong to other tests, so I only check the tail: errText must end with the error line.

I put a newline in front of that expected line. This makes sure it is a whole line and not part of a longer one. It also means something must come before it, which is the point of the comment. I switch to QVERIFY2 and pass the full stderr as the message, so a failure shows what was actually printed. The exit code check against ExitCode::UsageOrFile stays. So does the check that the file still reads "old\n".